The batch splitter's parameterised test file does not follow the project's formatting conventions. Its own header is included first, ahead of gtest and the standard headers. A one-line function body sits on the same line as its signature. Several test-case initialisers are packed onto long lines. As a result the file shows up as drift whenever the formatter or a format check runs, and unrelated edits pick up noisy whitespace changes. I want the file brought in line with the house style, with every test case, its expected batches and its behaviour left exactly as they are.

The file is a gtest suite for the batch splitter. It defines a `SplitCase` struct with a name, an input script and the expected batches, and a `PrintTo` overload that prints only the case name. A `TestWithParam` fixture is instantiated with a list of cases covering no separator, separators in any case and with surrounding blanks, GO inside strings and comments, GO as part of a longer line, empty and blank batches, comments staying in their batch, trailing NUL padding, and the empty script. Functionally nothing is wrong. The problem is layout only: the file does not match what the formatter produces for the rest of the codebase.

There are three kinds of drift. First, `database/BatchSplitter.h` is included at the top, before `<gtest/gtest.h>`, `<string>` and `<vector>`. The style here probably puts system and library headers first and the project header last, in its own block. Second, `PrintTo` is written as a single-line function, which the style apparently does not allow, so the body moves onto its own line. Third, several `SplitCase{...}` initialisers put the name and the input literal on one long line. These include "NoSeparator", "GoAsPartOfALineIsNoSeparator", "EmptyAndBlankBatchesAreLeftOut" and "CommentsStayInTheirBatch". The formatter wants the input literal on its own continuation line, aligned under the name.

I am applying the formatter's output rather than hand-tuning a nicer layout. The point is that running the formatter again leaves the file unchanged. That is why the "TrailingNulPaddingIsDropped" case ends up with all three fields on a single line after the opening brace, even though that looks a little odd next to its neighbours. Hand-adjusting it would just bring the drift back. "NulPaddingAfterLastSeparator" and "EmptyScript" already fit and stay as they are.

The one thing to watch is that the string literals keep their exact contents. This matters most for the NUL-padded cases. There, `std::wstring(L"...\0\0\0", 14)` and `std::wstring(L"...\0\0", 9)` depend on the explicit length argument, because the embedded NULs would otherwise cut the string short. The literals and lengths must stay byte-for-byte identical, and only the whitespace around them may change. The same goes for the `\r\n` and `\t` escapes in the other inputs. Moving the include is harmless because the header is self-contained, or at least should be. Putting it after the standard headers could hide a missing include in it, so I still need to check whether the header compiles on its own.

No new tests are needed. The existing suite is the check: every case should still build, keep its generated test name from `info.param.name`, and pass as before. Re-running the formatter over the file should then produce no further changes.